The braking check misjudges programs that use feed codes above 4000. On the machine, such a code makes the controller run its own slow frame right after that line. The move before it brakes to 240 mm/min, and the moves after it run at that feed. The check ignores this frame, so its findings do not match what the machine does. The time count and the correction already take this frame into account.

There is a second problem. An empty file, prose, or a file in another encoding has no moves at all, yet it is reported as "no violations". It should be reported as having nothing to check, not passed as a valid program.

Today `Check` feeds each real line to `RefuseNonFeedCode` and `TakeLine` and does nothing else. `TakeLine` decodes the F word with `DecodeFeed`, which gives the same feed for 4712 as for 712, because the lead 4 does not change the feed. The controller's frame that follows such a code never reaches the check, so nothing brakes to 240 mm/min and later moves are judged at the written feed. I would rather not special-case the feed arithmetic inside `TakeLine`. I want to hand the controller's frame to `TakeLine` as if it were the next line, under the line number of the line that asked for it. That is the same approach the time counter and the step reader take. The frame then passes through the usual non-motion path, and `lowestSinceMove_` picks up its feed exactly as it would for a written feed frame. The decision whether a code inserts the frame belongs in the shared rule from the feed-code module, so 4000 itself does not insert and 4001 does. I keep a per-line flag. `TakeLine` clears it on every line and sets it only when the F code inserts the frame. The slow frame's own F0624 therefore clears it and cannot loop. `Start` has to reset the flag as well. Only real lines pass through `RefuseNonFeedCode`.

`CheckEnd` currently returns quietly when there was no move. Instead it should add a finding with line 0 and an empty frame. That needs a new fault kind. It also needs a description without the "строка %ld (...)" prefix, a fault name, and a report branch that says "Проверять нечего" when this finding is the only one.

Tests should cover several cases. A file with F4660 should have its corner after the code judged at 240 mm/min. F4000 should insert nothing. An empty file and a file with only non-motion lines should each give exactly one no-moves finding. A program that ends on F0000 should still pass.